The General settings page's validation messages are hard-coded English and never reach translators: the "enter an integer", "enter a positive integer" and "between X and Y" refusals stay in English even when the application runs in another language. Those messages need to be marked for translation so they show up in the catalogue and follow the chosen interface language. The rest of the program is getting the same treatment.

Today `CGeneralPage::ReadControls` refuses bad port and interval input with `QStringLiteral` texts, and the file-local helper `RangeMessage` builds its range message the same way. None of these go through Qt's translation machinery, so lupdate cannot extract them and nothing is looked up at runtime. Inside the member function I can use `tr()`, since the class is a widget, and `tr` takes the class's context. `RangeMessage` is a free function in an anonymous namespace with no `tr`. So I call `QCoreApplication::translate` there, which needs the `QCoreApplication` include, and pass the context "vanemark::CGeneralPage". That should match what `tr()` yields for the namespaced class, so all of this page's strings land in one context.

The `%1`/`%2` placeholders must stay in the source text. The `.arg(low).arg(high)` substitution then runs after translation, and translators can reorder the numbers. A test could set up a translator for the page's context, or just check the untranslated fallback. Either way it should confirm that an out-of-range port still produces the range message with the right bounds.